The services write every log level, entry and exit traces and Debug lines included, to their log file and debugger output. That floods the logs. After an external log rotation renames or empties the file, the service also keeps writing to the old handle. Wanted: traces are left out by default and come back when VARNOR_LOG_TRACES=1 is set in the environment. The service should also be able to open its log files again under their names when rotation asks it to.

In the logger header, TLogLevels is a bitmask built with LogLevelBit, and kAllLogLevels covers everything. There is no named set for the trace levels and no way for a service to choose a narrower default. I'll add kTraceLogLevels, made of EnterMethod, ExitMethod and Debug, and a ServiceLogLevels() that reads VARNOR_LOG_TRACES. Only the exact value "1" gives all levels; anything else gives kAllLogLevels without the traces. Reading the environment keeps the choice outside the code, and operators can turn traces on without a rebuild. I'm not adding a new config path for it. The service main applies it to the DEBUGSTR target. The file target probably has to take the same mask wherever it is created, which still needs a look. The test helper TProgram sets the variable to 1 so that existing tests, which follow programs through their traces, keep working.

For rotation, TLog gets ReopenFiles(). Under FCritSec it walks FLogTargets and calls Reopen on each TFileLogTarget. A free ReopenLogFiles() wraps it, so the service host's OnReopenLogs hook can call it. Tests should pin two cases. After a rename, the reopen starts a new file under the old name. After copy-and-truncate, lines continue at the new end of the file.